The list box and combo box item collections each carry their own private copy of the same plumbing: an index bounds check, sorted-aware appending, case-insensitive lookup, a scope guard that marks changes as coming from code, and the user-role slot that holds per-item objects. The copies are identical today, but any fix to one can easily miss the other, and further item-backed controls would have to copy them again. I want the two controls to share one implementation of that behaviour, with no visible change in how items are added, found, bounds-checked or raise their errors.

Right now TListBoxStrings and TComboBoxStrings both derive straight from TStrings. Each file opens with an anonymous namespace that defines a CountScope struct, which bumps an int reference when it is built and drops it when it is destroyed, along with kObjectRole set to Qt::UserRole + 1. Each class has a private Check(index) that calls Error with "List index out of bounds (%d)" when the index falls outside [0, Count()). Insert repeats that check inline but allows index == Count(). Add walks the items with a case-insensitive compare whenever the owning box's sorted_ is set and inserts before the first item that compares greater, so the new item lands after any equal ones. IndexOf does a case-insensitive linear scan. Everything except the underlying widget calls is the same in both files.

The duplication is what needs fixing. My plan is a shared base, TControlItems, in platform/controls/ControlItems.h, sitting between TStrings and the two item classes. It will hold CheckIndex, CheckInsertIndex, the Add and IndexOf logic, the ObjectRole constant and the TCodeChangeScope guard. The one piece of knowledge the base cannot have is whether the owning control is sorted, so that becomes a protected virtual SortedItems() that each subclass answers from box_->sorted_. I could instead have the base keep its own sorted flag, but then it would need to stay in sync with SetSorted on each control. Asking the control is simpler and keeps sorted_ as the only source of truth.

Count, Get, Put, GetObject, PutObject, Insert, Delete and Clear stay in the subclasses because they talk to QListWidget or QComboBox directly. The combo's Insert and Clear in particular keep the edit text and call SyncText. Add and IndexOf leave both classes, along with their header declarations and the private Check. TCodeChangeScope also has to replace CountScope at every call site outside the items classes: SetItemIndex, ApplySelectionMode, SetSelected and SetSorted in the list box, and SetText and the other setters in the combo box. It is still a counter, not a bool, because these scopes nest. Insert runs under a scope and can be reached from code that already holds one, so a plain flag would be cleared too early.

I need to keep a few details exactly. The insert bound has to stay inclusive of Count() while the access bound stays exclusive. Sorted Add has to keep inserting after equal items, comparing with <= and Qt::CaseInsensitive. ObjectRole has to stay at Qt::UserRole + 1 so item data written before still reads back. Error messages must stay the same. SetSelected in the list box throws EListError with a %1-style message of its own instead of going through Check. I'll leave that as it is, since changing it is outside what I'm consolidating.

Anything else that depends on the old anonymous-namespace names needs checking. Both headers already include StringList.h, and they will now include ControlItems.h too. A search for other uses of CountScope or kObjectRole in these files is still worth doing, so that no local copy is left behind that would shadow the shared one.

Tests should pin down behaviour that is shared but reached through each concrete class. Sorted Add should place items case-insensitively, and an item equal to an existing one should go after it. Unsorted Add should append. IndexOf should ignore case and return -1 when nothing matches. Insert at Count() should work, and Insert at Count()+1 should raise the bounds error. Get at Count() should raise it too. Objects stored with PutObject should read back with GetObject. For the change-from-code guard, adding or clearing items through the items object must still fire no OnChange or OnClick, and the counter must return to zero after the scopes nest.